A Subject or Thread-Topic with leading or trailing blanks reads differently depending on the mail reader. In plain text, readers drop the outer blanks. Inside an encoded word they disagree: Python keeps them and GMime drops them. The same message therefore shows different subjects in different tools. Built messages should carry these texts without outer blanks, so every reader shows the same value. A subject made only of blanks should not produce a Subject header. Attachment file names have the same problem and should be handled the same way.

In BuildMimeMessage the subject goes out through EncodeHeaderText(source.subject) in two places. One is the partial path, where an existing subject field is rewritten. The other is the normal path, guarded by `!source.subject.empty()`. Thread-Topic is written the same way from source.conversationTopic. None of these paths touch outer blanks. When the text needs encoding, blanks at either end end up inside the base64 word, and that is where Python and GMime part ways. When it stays plain, readers already drop them.

I could trim only when the text needs encoding, but that makes the output depend on the encoder's decision for no gain: plain readers drop outer blanks anyway. Trimming always, with the existing TrimBlanks helper, is simpler and gives one answer whichever way the text goes out. I also want to check which characters TrimBlanks counts as blanks. For the normal Subject path, the emptiness check must use the trimmed value, so a blanks-only subject writes no header instead of an empty one. The same reasoning explains why BuildAttachmentPart should trim the file name before falling back to "attachment<n>.bin", and its header comment should say the name is trimmed.

Tests should pin down four cases:
- A non-ASCII subject with outer spaces encodes without them.
- An ASCII subject like " hi " comes out as "Subject: hi".
- A blanks-only subject emits no Subject line.
- The partial rewrite and Thread-Topic are trimmed too.

For attachments, a padded file name should come out trimmed, and a blanks-only name should still become the numbered default.